Signing in with Google when no browser can be opened behaves badly. If the opener fails to start, the person gets an internal error. If the opener starts but the desktop then reports that it cannot show the address, the sign-in waits the whole browser timeout for a return that never comes. Both cases should stop at once with a clear message telling the person to check for a default browser. The log should record the cause but never the sign-in address.

Today authorize calls browser_->open_in_browser(address). It only treats a failure to start as an error, through local_failure("abrir el navegador", …), and that error is internal rather than a message for the person. An opener can also start fine and then report later that there is no browser behind it. That later report never reaches wait_for_browser, which just polls the listener until waits.browser runs out. To fix this, the launcher port has to hand back something that can be asked whether the opening failed. I am making open_in_browser return a BrowserOpening callable that yields an optional cause. wait_for_browser checks it on every loop pass before the deadline check, so a report arriving mid-wait ends the wait on the next poll. Both paths go through one helper, browser_not_opened. It logs "google: abrir el navegador: " plus the cause and returns AppError::validation with the fixed BROWSER_NOT_OPENED text. The address is never logged, because it carries the state.

The port, the real launcher and FakeBrowserLauncher all need the new return type; the real launcher's side still needs a look. The fake gains cannot_show, which records the address and returns a callable that always reports the reason. Tests should cover both cases. Each must return the validation message well inside the browser wait, send no request to Google, and write exactly one log line naming the cause.